The UI test files each build their own main-window fixture by hand. They repeat the same include lists, the same steps for creating a new case or opening the example case, the same casts to fetch a view, the same keyboard typing into a comment box, the same loops that collect list-widget texts, and the same drag-and-drop event plumbing. This duplication makes tests long and lets the files drift apart. The fixtures should share one common base with those conveniences, so each test file keeps only what is special to its view. The tested behaviour stays the same.

Today CaseViewTest inherits from both ::testing::Test and TScriptedWindow. Its constructor wires everything itself. It takes the logging store from LogWrites, sets Prompter->NameAnswer, calls Window.New, points the case Folder under Settings.path(), toggles the Phases view and static_casts Window.View back to TCommentView. It also has a protected Type helper that focuses View->Box and sends QTest::keyClicks. The actor, main-window and design view tests each do the same kind of thing their own way. ActorViewTest opens Rivertown through a case store and a folder answer. It keeps its own TCase* member, its own OptionNamed and AreaNamed searches, and a hand-built enter/drop event pair. DesignViewTest has a loop over List->item(i)->text() and sets item text followed by processEvents to imitate an in-place rename.

I want one base fixture, TWindowTest, living next to TScriptedWindow in scriptedwindow.h. It will carry the common steps. NewCase(name) replaces the NameAnswer/New pair. OpenFolder(ExampleCase) replaces the case-store and folder-answer setup. Case() returns the open case by reference. Open<T>(kind) toggles a view and returns it typed. Type(widget, text) focuses and types. ListTexts collects a list's item texts. DropOn sends the drag-enter and drop events at a point. RenameInPlace edits an item and lets the events run. I could instead keep per-file helpers and only trim the includes. But the same code sits in at least four files, and a shared header that already pulls in gtest, QTest and the model headers lets each test file drop most of its includes. Here only QVBoxLayout stays, which the comment view itself needs.

Edge cases follow from what the old constructors did implicitly. CaseViewTest set Case()->Folder under the settings path, and the new constructor no longer does that. I need to check whether NewCase assigns a folder. If it does not, then a save in these tests would go through a save-as question. The close test answers Cancel, so it does not depend on the folder. Store used to be a member here, and MainWindowTest still reads Store->Writes, so the base probably has to expose Store for every fixture. Type takes the widget explicitly now, because the design view types into View->Comment and the case view into View->Box. Open<T> should fail loudly if the view is not the requested type rather than hand back a bad pointer, and qobject_cast is probably the right tool for that.

Two tests leave this file: SaveStoresWhatIsBeingTypedFirst and DeletingADesignClosesItsEditorWithItsFrame. Before that is acceptable I need to confirm their behaviour is still covered somewhere, or move them into a file whose fixture suits them. The save test leaned on the settings folder and the Store member. The design test built its own editor frame. The main-window file also folds three close tests and two new-case tests into single longer tests. In the merged close test, the final expectation becomes a count of 2 for the save question after the unchanged close, which still shows that no third question was asked.

Beyond this file, the actor view test drops its TCase* member for Case(). It also loses OptionNamed and AreaNamed, which the tests further down may still call. That needs a look, and if they are still used they belong in the base. The design window fixture has to derive from the same base so that Open, Type and RenameInPlace are available there.

The tests themselves should pin down unchanged behaviour. Closing with text typed but not yet stored still asks "Save changes made to case?" exactly once and keeps the comment. A TCaseEdit still announces once to every view and marks the case changed. A rebuild on ChangeCase still keeps the half-typed text. Drops still accept only items that belong to the case. If the helpers are correct, every existing expectation passes unchanged.